The EQ processing file sets the shelf bands' Q from `M_SQRT1_2`. That macro is a POSIX extension, and some toolchains, Windows compilers in particular, leave it undefined unless a special define is set. The file should build on every platform we target and keep the same fixed shelf Q.

In `OnProcess`, low-shelf and high-shelf bands ignore the Q control and get `static_cast<float>(M_SQRT1_2)`, which is 1/√2. Every other band type takes the control value divided by 100. The `M_` constants are not standard C++. On Windows headers they only appear when `_USE_MATH_DEFINES` is set before the first `<cmath>`, so the build depends on include order and compiler. The related edits in other files suggest a Windows port is underway.

I could add `_USE_MATH_DEFINES`, but that is fragile and only helps one toolchain. Hard-coding a literal works but hides where the value comes from. Instead I'll include `<numbers>` and use `std::numbers::sqrt2 / 2`. It is portable C++20, the division happens in double, and the cast to float is unchanged, so the shelf Q should come out as the same float. I'll check whether other files still use `M_PI` or `M_SQRT1_2`. A test could check that a shelf band's Q is the float of 1/√2 whatever the Q control is set to.